Archive names that contain double quotes get mangled when the bundle name is taken from the file part of the path, because the shared helper treats quotes as quoting. That is why this file carries its own copy of the logic. The wanted outcome is for the shared file-part logic to keep quotes as ordinary characters. Every caller, this one included, should then get the same exact name from one place.

Right now DeriveBundleValues goes through a local FilePartOf, which returns the text after the last "/" or the whole path when there is no slash. Its comment says it exists only because the platform layer's path_file_part skips an opening double quote and stops before the first quote after the last slash. A name like a"b.tar.gz would come out truncated there. The desktop-entry code has replaced the same duplicated rfind logic with plat::path_file_part. Since path_file_part itself is being redefined to treat a double quote as part of the name, I can drop the local helper and call plat::path_file_part directly.

The resulting behaviour for this file should match FilePartOf exactly: empty after a trailing slash, whole text without one. BundleName is still ArchiveFileName minus kArchiveEndingLength units, and "", "." and ".." are still refused. Other callers of path_file_part that relied on the quote-stripping probably need a look. The path_file_part table tests should pin down quotes kept at any position, leading and trailing blanks, and embedded newlines.